The editor-allocation test checks the concrete type of the editor object behind the plug-in, not only what a host can observe. That ties the test to an internal detail. It should check only host-visible behaviour, whether editor allocation succeeds or fails.

For each case, with allocation either failing or not, the test builds a Zarvex2Plug with the ZarvexPlugEditor factory. It then checks several things:
- isComplete;
- a dynamic_cast of getEditor() to ZarvexPlugEditor;
- the effFlagsHasEditor flag;
- the effEditGetRect result;
- that setting kVibDepth reads back as 0.5.

The cast check adds nothing a host could notice. The flag and the effEditGetRect result already show whether an editor is there. The cast only ties the test to the concrete editor class. The comment before setParameter also restates what the two lines after it already show, so I drop it.

I could have changed the cast to a plain null check on getEditor(). I leave it out instead, because the flag and the rect query already cover presence the way a host sees it. Every other expectation stays as it is, so the test still pins down both branches:
- when allocation fails, the plug-in is incomplete, has no editor flag and effEditGetRect returns 0, while parameters still round-trip;
- when it succeeds, the first three hold the other way, while parameters round-trip as well.